Today the choice between the Linux and the Null desktop layers is made separately inside each factory, and it reads a test-only environment variable every time it is called. The choice should be made once, at startup, before anything uses the layers. Tests should be able to ask for a given set of layers directly, without setting and unsetting process environment.

This header declares three free factories: makeDesktopServices, makeInstanceChannel and makeNotificationCenter. It also declares desktopLayersVariable, TARNVIK_DESKTOP_LAYERS, which in tests switches every layer to Null. Each factory decides for itself whether to use Linux or Null. The channel test has to qputenv the variable, call makeInstanceChannel, and qunsetenv it again. That is fragile, and a bad value can only show up late, inside whichever factory happens to read it. I am moving all three factories behind one integration object, in a new Platform/Integration/Integration.h. main installs it once from integrationFromEnvironment() before QApplication exists. An unusable value then raises an IntegrationError, which main prints to stderr before returning 2.

Once that is in place, the declarations and the variable go from this header, which keeps DesktopSettings and what comes before it. Every caller moves to integration().makeX(): main, the canvas, upload and end-to-end shell tests, and probably others that still need a check. The channel test calls makeIntegration("null") directly. It should still pin down that the Null channel's claim tells the user what is missing. The flatness helper in the shell test gives way to support::distinctColours.